The fake Kubernetes "busy cluster" answer is spelled out by hand in more than one test: a 503 with a one-hour Retry-After and a ServiceUnavailable Status body. The copies can drift apart. There should be one shared definition that every test takes with only its own message, so the tests keep agreeing on what a busy API server looks like.

Today the kubernetes connection test builds the "/busy/version" route inline. It has status 503, a Retry-After header of 3600, and a Status JSON body with kind, status "Failure", the message, reason "ServiceUnavailable" and code 503. The RealKubectl busy-cluster test builds the same literal for "/version". Only the message could reasonably differ, and both tests use "the control plane is being upgraded". I am moving the literal into a helper in the shared kubernetes walk-table test support header, kubernetes_busy_answer, which takes the message and returns the route's Json. Both tests then call it instead of keeping their own copy.

Each test must include that header. The returned value has to match the old literal field for field, because the RealKubectl test checks that kubectl reports the message and the wait straight away. That test should still pass unchanged. It pins down that the message and the one-hour Retry-After reach the report, and that kubectl does not actually wait out the hour.